The language choice from Extras > Sprache… does not survive a restart for a user without root. Today the tool writes only the per-user ports file, and only the COM entries from the Ports window. A user who picks English or German gets that language back only if the system file already has it. Their choice should be kept in their own per-user file and win over the system setting. All other lines and comments in that file must stay as they are. The file must still never be overwritten when it is not in the export syntax, and a failed save must leave the old file intact.

The header promises one write path: withPortMapping edits "COMn" and "COMn RS485" under the Ports key. It keeps every other line, refuses a file with a malformed line by reporting malformedLine, and savePortMapping writes atomically. The editing logic itself is generic. It finds the first section of a key, drops the named values wherever they occur, and inserts the new lines where that first section ends, or in a new section at the end. Only the key and the value names are tied to ports.

So I pull out withKeyValues, which takes a full key, the value names to remove and the finished value lines. withPortMapping becomes a thin call to it with the Ports key and its entry lines. saveUserLanguage then sets "Language" under the product key through the same path, with "1031" for German and "1033" for English. I prefer this to a second parser for the product key, which would copy the section-finding, CR LF handling and malformed-line refusal and let them drift apart. The product key constant probably ends with a backslash, and a key line does not carry one, so the implementation compares against it chopped.

The edge cases are a file without the product key, which should gain a section at the end, and a duplicate "Language" in a later section, which should be dropped. A CR LF file should stay CR LF, and a malformed file should be left untouched. The language menu also has to call the save, and startup has to read the user file before the system one, probably through a reader like ReadUserSetting. Tests should cover both save paths against the same fixtures.